The pose editor window ignores the Escape key, while other editor windows close on it. Pressing Escape should close the pose editor just as its Close button does, and it should still ask about unsaved changes first so that no edits are lost quietly.

PoseEditor is a plain QWidget opened with Qt::Window. That gives it no Escape handling of its own. Its closeEvent is the one place that deals with unsaved changes, probably by using tableModified_ to decide whether to ask. The simplest way to get Escape is to derive from QDialog and pass it Qt::Window. The header's include of QWidget then becomes QDialog. The trap is QDialog's default reject(), which hides the dialog. It never sends a close event, so the editor would disappear without the question about changes.

I'll override reject() to call close(). That sends the closeEvent the Close button already goes through, so the prompt and any cancel behave the same. Callers that look at exec() results or the finished/rejected signals still need a check, because a close that is not cancelled probably ends as rejected now. A test should press Escape with changes made and confirm that the prompt appears and that cancelling keeps the editor open. It should also confirm that Escape with nothing changed closes the editor straight away.